The command-line mode can only size a single radiator connection from heat output, temperature difference, material and diameter. Users want to work on a whole heating circuit from the command line as well, without opening the GUI. The help output should also document that usage, so it can be found the same way the existing options are.

Today `run` builds a `QCoreApplication`, or a `QGuiApplication` when painting is needed. It parses a fixed set of options (help, heat output, deltaT, material, diameter, pdf, csv) with `QCommandLineParser`. Any positional argument counts as a usage error. So a circuit-level invocation has no place to go, and bolting its options onto this parser would mix two unrelated grammars. I am putting the circuit handling in its own unit that exposes `requested`, `run` and `helpText`, in the same shape as this file's own `requested`/`run` pair. `run` checks it first, before creating any application object, and hands over entirely. The circuit command then owns its own setup and exit codes, and the existing single-pipe path stays unchanged.

The help text for the current options gets the circuit help appended, so `--help` describes both modes. The new unit and its build entry still need adding. Tests should pin down three things. A circuit invocation must not trip the "Unerwartetes Argument" error. Ordinary single-pipe calls must behave exactly as before. And `--help` output must contain both sections.